The TkDC unit tests have grown a private backend subclass, used by two tests, that records what the DC looked like in the middle of a backend call. There are also two small tests about window extents that cover a single mapping-mode story between them. Alongside other test files being tidied, this suite should be leaner. Drop the checks that pin down the DC's state during a backend call, and fold the extent checks into the fixed-mapping-mode test. The suite should still cover what callers can observe, with less bespoke scaffolding to maintain.

The file's anonymous namespace holds CPeekingBackend, a CTkDCBackend subclass. Its LineTo override records dc.GetCurrentPosition(), and its OnRestoreDC override records dc.GetBkMode(). Two tests build their own CTkDC on it. SaveAndRestoreByAbsoluteAndRelativeLevels checks that the backend hears of a restore before the background mode reverts. CurrentPositionMovesAfterASuccessfulBackendCall checks that LineTo sees the old position during the call and the new one after. Everything else in the file goes through the shared fixture's logging backend via dc() and log().

These two checks pin an ordering inside CTkDC: when the backend is called compared with when state is updated. Nothing outside the DC observes that directly. The rest of each test already covers the visible contract. The restore test still expects the log to read "RestoreDC -1" then "RestoreDC 1". The position test still shows that a failed LineTo, with SetDrawResult(FALSE), leaves the position at {7, 8}. I could keep the peeking backend and move it into a shared support header, the way the recorder tests now pull helpers from TestGdi. But no other suite needs it, so sharing only spreads the scaffolding. I would rather remove it. The ordering is probably also exercised by the backends that depend on it, though that still needs a look before I rely on it.

The extent tests work the same way. ExtentsAreIgnoredOutsideTheScalableModesAndZeroIsRefused starts by setting MM_LOMETRIC, and FixedMappingModesTakeTheirExtentsFromTheDevice has already worked with fixed modes. I fold the first into the tail of the second with a one-line comment, and let it run on the mode that test leaves behind. That depends on the earlier test leaving the DC in a mode whose window extent is {5080, 2860}; I need to confirm that, or the merged assertions will fail. I also stop asserting the return values of SetWindowExt and ScaleWindowExt in the fixed mode. GetWindowExt afterwards returning {5080, 2860} is the observable outcome. The MM_ANISOTROPIC part stays as it was: log().Clear() first, and a zero extent from SetWindowExt(0, 10) still answers {5080, 2860}.

The edge case to watch is fixture state. Both removed peeking blocks built their own CTkDC, so removing them cannot disturb the fixture's DC or log. Only the merged extent checks now share state with earlier steps, which is why the mode must be right. The restore test's pen is still deleted with DeleteObject. The blank line left before that test's closing brace is cosmetic but worth tidying.

After the change, the suite should still pin down four things. Fixed modes keep their device-derived extents whatever is asked. MM_ANISOTROPIC adopts the extents it finds and refuses zero ones. Relative and absolute RestoreDC reach the backend with the right arguments. The current position moves only after a successful draw. Nothing in the production code changes, so a rebuild and a full run of this suite is the check.